The platform layer's installer code depends on the updater module for the InstallerKind and InstallKind enums. Because of this, the platform layer cannot be built or tested without pulling in updater headers, so the two layers point at each other. The platform layer should own these install/installer classifications, and the updater should consume them. Updater-side behaviour and names must stay exactly as they are.

Right now the Linux installer source returns updates::InstallerKind::makeself from installer_kind(). The classification in install_kind_of works like this: an exe under /usr/ or /opt/ maps to updates::InstallKind::system_package. If a non-empty home exists and the exe is the user copy under .local/lib/<app id>/tovra, with an installed-files regular file beside it, the result is user_installer. Anything else is build_folder. install_kind() also falls back to build_folder when executable_path() fails. The only reason the platform code reaches into updates at all is these two enums, and updates/installer_kind.hpp is where they are declared.

I'll move the enums into a new platform header, keep their enumerators and comments unchanged, and have platform/installer.hpp include it. In updates/installer_kind.hpp I'll add `using platform::InstallerKind` and `using platform::InstallKind` in place of the old definitions. That way updates::InstallKind and install_kind_name keep compiling without touching their callers. Duplicating the enums would have forced conversions between the two copies, so aliasing is the better choice. In this file the change is just dropping the updates:: qualifier, since the code already sits in namespace platform. The branching logic stays untouched. The Windows side probably needs the same edit for nsis, and I still need to look at that. The install-kind test should switch to platform::InstallKind and keep covering the three cases. It also includes the updates header, which checks that the alias stays the same type.